The page's controls (the native widgets laid over the reader's page) are not brought into line with what the reader has just painted. They can be left out of step after a paint, a resize, the first sizing at open, or a forced repaint. This holds even when the window is not shown and so paints nothing. The controls should settle every time the page changes.

Today the page widget's paintEvent hands the canvas to target_.events->OnPaint and then finishes. It does this both on the whole-page path, which holds a ControlsPaintedNow guard, and on the partial path. Nothing tells the main window that the reader is done, so controls_ never gets a chance to settle against the new state. The page widget should not know about the controls object. So I am giving it a plain hook, a std::function stored in the header and set by the owner. paintEvent calls it after OnPaint on both branches, and only if it is set. QtMainWindow wires it to controls_.Settle() right after controls_.SetParent(page_).

Paint alone is not enough. A window that is not shown never gets a paintEvent. So QtMainWindow::RepaintNow also settles after page_->RepaintNow(), and the OnSize calls in Open and ClientResized are followed by a settle too. A settle that runs twice, once from the paint hook and once from RepaintNow, probably needs a look to confirm it does no harm. A test should check that the controls settle after a whole paint and after a partial paint, and after a resize or repaint while the window is hidden.